Players who find the action too fast have no way to slow the game down. Add a game speed that can be set in the settings file as "GameSpeed". Slowed games should be labelled as assisted, keep their pace in replays, and not count for high scores.

Right now read_game_settings reads "Seed", "vsync", "Windowed" and the per-difficulty high scores, and nothing else. Logic runs at one fixed rate. I am adding a game_speed setting, with the pacing logic in its own game_speed header. This file's job is to load that value from the settings section under the key "GameSpeed", defaulting to FULL_SPEED. The file is hand-editable, so I should not trust whatever number it holds. If offered_game_speed rejects the value, I fall back to FULL_SPEED instead of clamping it to the nearest allowed speed. An odd value could otherwise give a strange timer rate, or a pace that no menu offers.

Everything else happens outside this function. pace_ticks sets the timer from a percentage. Play is slowed only inside play_new_game, and the menu keeps full pace. Replays use the speed they were recorded at. record_high_score skips any game not played at FULL_SPEED. The header comment for read_game_settings also has to list "GameSpeed". Tests should cover four cases: a missing key gives FULL_SPEED, an offered value is kept, an unoffered value such as zero or a negative falls back, and a non-full-speed game never updates a high score.